When an input frame contains an infinite sample, the chord card's footer tries to print its level as a number of dB and shows garbage. It should show the dash, the same one it uses when there is no level to report, so a bad sample never produces a nonsense readout.

Today chordCardTexts formats the level whenever analysis.levelDb > kNoLevelDb. An infinite sample gives an infinite level, and +inf passes that comparison. The card then hands it to juce::roundToInt and appends " dB", which produces a meaningless number. The fix is to also require std::isfinite (analysis.levelDb) before formatting, and to fall back to kDash otherwise. This also covers NaN, which already fails the comparison, and -inf, which is already at or below the floor. Raising kNoLevelDb would not help, because the infinity is on the high side. The colour logic stays keyed on aboveGate, so an open gate still shows textLight even though the text is the dash.

The test should add a case to FooterLowestNoteTuningAndLevel. It uses an open gate with an infinite level and lowest note 40, and expects "E2", "+0 ct  (A = 440.0 Hz)", the en dash, and Palette::textLight. That pins down the text and confirms the colour is unaffected.